The case checker validates a step's own keys but accepts any keys inside its request and response mappings. So a typo like `jsno` in a request only fails at send time, when httpx complains about an unexpected keyword argument. A misspelled method like `PSOT` is simply sent as written. Unknown keys inside request and response mappings, written out as mappings, should be reported like other unknown keys, following strict mode. A method that is a near-miss of a standard HTTP method should be flagged with a suggestion. Genuine custom methods such as PROPFIND, and templated methods, must still pass.

Today `check_case` runs `check_keys` on each step against `kStepKeys`. It then calls `check_sections`, which only looks inside a request mapping for conflicts such as `json` alongside `data`, `content` or `files`. Nothing compares a request's or response's keys against what is allowed, and the method value is never inspected. That is why `jsno` passes collection and later reaches httpx as an unexpected keyword argument. It is also why `PSOT` goes over the wire.

I could hard-code lists of request and response keys next to `kStepKeys`, but those would drift from the packaged JSON Schema that editors use. I prefer to read the allowed keys from the case schema itself, `file/case.schema.json` beside the `lumox` module. I will load it once through Python's `json` and `pathlib` and cache it in a static. From its definitions I take the `properties` of the mapping alternative of `request` and of `response` (the second `anyOf` entry), and the `enum` of standard methods from the first `anyOf` entry of the request's `method`. That ties the checker to the schema's current structure, so those exact paths need confirming against the schema file. I allocate the cached struct with `new` and never free it, which avoids destruction order problems with Python objects at exit.

`check_sections` needs the `strict` flag so it can pass it to `check_keys`, with "request" and "response" as the section names. The call in `check_case` has to change to match. Both checks apply only when the section is a dict. A section given as one template text can only be judged after rendering, and the existing comment already says so.

For the method, I skip several cases: no `method` key, a value that is not a string, and a value containing `{{`, since templates are the tester's business. I upper-case the value and accept it if it is in the enum. Otherwise I ask `closest_names` and `did_you_mean` for a suggestion and report only when one comes back. So `PSOT` gets "not an HTTP method" plus the hint, while PROPFIND, with no close standard name, passes silently. Lower-case `post` also passes, because of the upper-casing. Whether the method problem should respect strict mode is a fair question. I report it whenever a hint exists, since a near-miss method is almost surely a mistake.

Tests should cover several cases. An unknown request key such as `jsno` should be reported, with the suggestion wording coming from `check_keys`, and the same for an unknown response key, both in strict and non-strict modes. `PSOT` should be reported with a hint. `PROPFIND`, lower-case `get`, and a `{{ method }}` template should all be accepted. A request or response given as a template string should not be key-checked. The existing `json`-with-`data` conflict should still be reported.